Clicking the help entry in a speeder's right-click menu does nothing visible today: the sentinel only logs which anchor it would show. It should open the main help page in the user's browser, positioned at that speeder's anchor, so users land on the right section.

Right now KERNEL_OnSpeederHelp builds the path from the kernel's HelpFolder plus "corvex_main.htm", logs the speeder's HelpAnchor, and stops there. The only code that actually opens help is TPULSE::HelpMENUClick, which makes a _help component, opens the page, and destroys it. That logic is private to the bar's own menu. I don't want the sentinel constructing _help itself, because it only talks to the engine through _kernelport. So I'll give the port an OpenHelp(file, anchor) method, defaulting to _ERROR for kernels that have no browser. TPULSE overrides it by lifting the _help code out of HelpMENUClick, which then calls it with an empty anchor. Making a fresh _help on each call keeps the current behaviour, where the browser is looked up again every time.

The sentinel passes the anchor only when a kernel is present. A call that doesn't come from a menu item is still refused. In the test host, OpenHelp records "file#anchor", and the fake speeder exposes SetHelpAnchor. The test then sets "_third", clicks the entry, and checks that exactly one request was made, for the main page at #_third. The direct non-menu call must add nothing.